Three event kinds from the events file are still dropped when an activator expands: balloon derbies and treasure hunts are skipped with a "not built yet" debug message, and supply_deliver minigames do not come out as their own game. Levels that rely on them play with those steps missing, and the treasure hunt queries always report nothing. These kinds should be built and queued like every other event. A supply_deliver minigame should carry its game id and log id. Type names should still be matched exactly, and unknown types should still be passed over.

Today `ParseHuntFromXml` and `ParseDerbyFromXml` only print a debug line and return. `IsDerby` and `IsTreasureHunt` always answer false. `SelectedHotspot` does nothing, and the treasure hunt getters return 0 or nullptr. In the events test, the case "kinds not built yet and unknown types are passed over" depends on that: it feeds a derby, a find_all treasure_hunt, a capitalised "Briefing" and "other", and expects no events at all. Once the hunt and derby parsers construct and queue real events, that expectation is wrong for two of the four elements. I narrow the case to the genuinely unknown types, "Briefing" and "other", so it keeps pinning that case matters and unknown names are ignored.

I don't fold the derby into that same table with a new expected result. Derby picks its balloons at parse time from `m_plLandHotspots` and `m_pVehicle`, so the fixture would probably need a land view set up. That belongs in its own test. The treasure hunt needs its own test too.

For supply_deliver I go through `EventManager::NewMinigame` directly, since that is where a type string turns into a minigame. The test should check that the result really is the supply-deliver game, with `m_aGameID` equal to "sd_x" and `m_iLogID` equal to 7. It should also check that "Supply_Deliver" yields nullptr, so matching stays exact.

The shared game lookup and training-replay switching that ScratchMatch keeps privately probably need to move somewhere common, so the new game can reuse them. Any path that still leans on the old local helpers needs a look.